The legend PDF export writes straight to the destination path. A failure partway can leave a truncated or corrupt PDF behind. The PDF should be produced in memory so the caller can save it crash-safely, the same way other outputs are saved.

Today WriteLegendPdf builds the document with libharu and ends with HPDF_SaveToFile on the given path. It reports "cannot write" plus the path on failure. Writing the file is part of making it, so the caller cannot use its own crash-safe writing, and an interrupted save can clobber an existing file. I'd rather not add temp-file-and-rename logic inside this function. Instead it should return the bytes and leave the file to the caller. That means renaming it to MakeLegendPdf and taking a std::string& for the output. I use HPDF_SaveToStream, size the string from HPDF_GetStreamSize, and read it back with HPDF_ReadFromStream.

A single full read can return HPDF_STREAM_EOF instead of HPDF_OK, so both count as success. I also check that the size read equals the buffer length. Callers of the old function probably need updating to write the bytes themselves. The tests should check that the bytes start with "%PDF-" and that pdfinfo still reads them once saved. The unwritable-folder case leaves this function, but the missing-font error stays.